When a start finds a leftover pending-work record for a disc change, disc deletion or import, only a settling routine is run for it. A record naming files its command could never have produced is still acted on. The disc commands should behave like the other leftover-work finishers: return a uniform outcome, refuse records they don't understand, and say whether a stuck step was a removal.

Today settleDiscWork dispatches on work.command to settleChangeDisc, settleDeleteDisc or settleImport. It returns a PendingOutcome, or nothing for another command. PendingOutcome records a failure and the failed path but not what kind of step failed. The other finishers (finishRecordSaving, finishFileRename, finishLineDrop, finishRecordRename) are moving to a common FinishOutcome under pending_work.h's contract, so the disc commands need the same shape. I am replacing the dispatcher with one finisher per command: finishChangeDisc, finishDeleteDisc and finishImport.

Each finisher first checks that the record names only the disc's own files under the recorded names. For a change, that means the new name's files with their ".new" companions and the old name's files. For an import, it means the new disc's index. Otherwise it does nothing. waitingFor takes a flag saying whether the stuck step was a removal, so PendingOutcome gains failedRemoval, and Settling sets it while removeExactly runs. Tests should cover a foreign file name in a record, a name that could reach outside "guangpan", and that a failed removal, unlike a failed rename, reports as a removal.